On Windows, a command run with a deadline can stay alive past that deadline and use up memory if it keeps writing to standard output. The reader keeps collecting data as long as data keeps coming, and it stores all of it. The deadline should end the read even while output is still flowing, and the output kept from one command should be bounded, with any excess read and dropped. Also, if the system program folder cannot be found, the command should count as not started rather than running some other cmd.exe.

Right now `readUntil` issues an overlapped `ReadFile`, waits on the event for `millisecondsUntil(deadline)`, and appends whatever arrived to `raw`. The deadline only counts when the wait times out. If the child floods the pipe, each read probably completes at once, so even a zero-millisecond wait returns `WAIT_OBJECT_0` and the loop never stops. Every chunk goes into `raw` with no bound. I want a deadline check at the top of each pass, which returns false however much is still pending. I also want every append capped at a shared limit, `kCommandOutputLimit`, which the header declares for both platforms. The POSIX reader gets the same two changes, so the behaviour stays the same on both.

I keep draining the pipe instead of stopping once the cap is hit. If I stopped reading, a child blocked on a full pipe would just sit there until the deadline, and its exit status would be lost. Dropping the excess lets it finish on its own. The cap has to cover both appends, including the one after `CancelIoEx` where data arrived just before the read was given up. `raw` never grows past the limit, so `kCommandOutputLimit - raw.size()` cannot wrap around.

In `runCmd`, an empty `systemProgramFolder()` used to convert cleanly to an empty wide folder. The cmd.exe path built from it would then probably not point into the system folder at all. I now treat an empty folder as a failure to start and return -1.

Tests should show that a command writing without end returns by the deadline with `raw` exactly at the limit, and that normal short output is unchanged.